Reading an item from the factory data gives the same -1 whether the item is simply not there, its value is empty, or it is there but cannot be used (too long for the buffer, holding a NUL byte, or called with a bad buffer). Readers that must refuse when data might hold keys cannot tell these cases apart. The parser should report "read whole, no such item" separately from "there but not usable".

Right now Platform_Factory_Parse returns -1 for everything. That covers a null key, buffer or size, a null or empty text, a line with an empty value, a value that does not fit in size or contains a NUL, and a key that never appears. The header already has PLATFORM_FACTORY_UNREADABLE for data that cannot be read whole, but the parser never returns it. So a value that is present but too long comes back the same as a missing line, and the update key loader counts it as having no keys. I am splitting the result. PLATFORM_FACTORY_MISSING, kept at -1 so plain "< 0" checks still work, means the text was read whole and the item is absent or empty. A null or zero-length text also counts as missing. Bad arguments, an oversized value and an embedded NUL return UNREADABLE. The final fall-through after the scan returns MISSING.

The file reader changes with this. It maps ENOENT to a new NO_DATA and a null path to UNREADABLE. LoadItem then treats only MISSING, or NO_DATA for admin keys, as "no keys". The header comments need to describe the three results. Tests should cover each case: key absent, empty value, value exactly size-1 versus size, an embedded NUL, empty text, and null buffer or key.